The server process keeps whatever soft limit on open files it inherits from whoever launched it. From a login shell that soft limit is usually well below the hard limit. A busy server can therefore run out of descriptors and refuse clients even though the system would let it open many more. The server should take every descriptor it is allowed: its soft open-file limit should equal its hard limit, however it was started. A test should prove this for a launch with a low soft limit.

Today the server probably never touches RLIMIT_NOFILE, so it runs with the launcher's soft limit. The hard limit is the real ceiling, and an unprivileged process may raise its own soft limit up to it. So the fix is for the server to do that early at startup. I could instead raise the limit in the client code that spawns the server. But then only that launch path would benefit, and the spawning client's own limit would change. Doing it inside the server covers every way it is started. One edge case still needs a look: when the hard limit is RLIM_INFINITY, setting the soft limit to it may be refused, so that case probably has to be handled rather than fail silently. A failure here should leave the server running with what it has.

The test in this file pins down the behaviour from outside. It saves the test process's own limits and skips when the hard limit is 512 or less, because then there is no room below it. Otherwise it drops the soft limit to 256, calls Create so that exactly one server starts with that inheritance, and restores the saved limits at once. It then reads the "Max open files" row of that server's /proc limits. Comparing the soft and hard fields as strings works the same for a number or for "unlimited". I need sys/resource.h for this.

The descriptor-exhaustion test in the socket suite lowers the soft limit itself and warms up the log and listener paths first. That test still needs a look, so that the server-side raise does not defeat what it sets up.